Side copies of the number groups always take their owner, group and permissions from Numbers.txt in the current folder. They do this even when the keeper is looking after a numbers file with some other name or path. That file's copy can then end up more open than the file it stands for, or without its owner and group. The copy can also look like a different file altogether, or come out with a new file's defaults while the real file sits elsewhere. A side copy should follow the numbers file it actually stands for. Callers that name no file should keep today's behaviour.

Today WriteSideCopy and WriteSideCopyPlainly both build a CopyPermissions with no argument. On Unix that stats kNumbersFileName directly: if the stat fails or the file is not regular, it returns early without narrowing, otherwise it narrows the permissions before writing. WriteSideCopy also hands QFile::encodeName(kNumbersFileName) to WriteNewFile as the file to take after. The NumbersKeeper knows its own m_fileName, but it has no way to pass it down. So every rescue, every keepBeside and every KeepBesideAtOnce copies the attributes of a fixed name, even when the keeper manages some other file.

I'll add a "like" byte array parameter to both writers. It holds the path as the system gives it, matching how folders are passed. I'll thread it into CopyPermissions and into WriteNewFile. I'd rather take a parameter than have the writers ask some global for the current numbers file, because the keeper already owns the name. A parameter keeps the writers free of state. In the header I'll default it to QFile::encodeName(kNumbersFileName), so other callers and existing tests behave exactly as before. That needs QFile and NumberGroups.h included there. The Windows CopyPermissions stub needs a matching explicit constructor that ignores the argument so both branches compile. WriteSideCopyPlainly already marks its parameters maybe_unused for Windows, and the new one gets the same mark.

On the keeper side, the rescueFirst lambda, keepBeside and KeepBesideAtOnce all pass m_fileName. The writeUnattendedCopy helper gains the same parameter and forwards it to both the usual writer and the plain fallback, so the two stay consistent. Edge cases: if the "like" file is missing or not a regular file, the early return still applies and the copy gets a new file's permissions, as the header promises. A relative m_fileName is resolved against the working directory, just as the old fixed name was. I should still check whether other callers elsewhere should pass a name rather than lean on the default.

A test should set up a numbers file under a name other than Numbers.txt, with narrow permissions such as owner-only. It should write a side copy through the keeper and check that the copy's mode is no wider than that file's. A second case should leave the "like" path absent and confirm the copy still gets written.